The PNG test for SAUCE hints checks only what gets rendered. It never checks the text that tells the user which SAUCE hints were honoured, or the note some cases carry. That wording can drift or vanish without any test noticing. Each case should pin it down.

Right now each case in SauceHintsUnlessTheCommandLineChose builds a SAUCE record from the case's flags and font. It writes WithSauce("x", fields) straight into hint.ans, then runs the program with the case's options plus --png. The hint text is built from the same record and is never looked at. I'll build the file contents once and keep them in a string. The same bytes then go to disk and through formats::ReadSauce(viewertest::Bytes(file)), so the record I describe is exactly the one the run reads. I then pass that to HintLines.

The test should pin two things. First, the text starts with "Honoured:  " as a prefix, using rfind(…, 0) == 0, and the label padding is part of it. Second, when the case has a note, "Note:      " followed by that note appears somewhere in the text. I'll check that with find, not an exact match, so the checks don't depend on the rest of the wording. Cases without a note need an empty string, tested as *c.note, so each case probably needs a note field. Printing info on failure makes mismatches easy to read.